Saving a whole year's documents as PDFs from the command line is slow. Each file is finished and put in place on its own, and the run waits on the disk for every one. A year's run should save its files in batches, so the next documents are made while the earlier ones are written. The outcome must stay the same: a file is written whole or not at all, and stopping and refusals are counted exactly as before.

Today Sestava::pripravDoPdf lays out the pages into a ZapisPdf. On dokonci() that writer finishes its ZapisSouboru alone, so each report ends with its own wait for the disk. The year's run in UkladaniRoku is changing to collect finished files into a DavkaSouboru and finish them together on another thread. For that to work, the report engine has to be able to hand its file to that batch instead of finishing it itself. I am adding an optional DavkaSouboru* to pripravDoPdf and passing it through to ZapisPdf. With it, the file goes to the batch. Without it, nothing changes for other callers. I use a pointer that defaults to nullptr rather than a second overload because every caller stays as it is. A forward declaration keeps the header light.

The header comment must say that with a batch the file is in place only once davka.dokonci() says so. That shifts the "whole or not at all" promise onto the batch. DokladyPdf::ulozDoklad gains the same parameter. Tests should pin down the counting when a batch stops part way through, because documents made after the stop must not be counted.